Today the port can only be opened by clicking the Open button after the window appears. A user who starts the program from a script, or with a fixed --port, wants a command-line option that opens the port at startup. This saves the manual click on every launch.

Right now main builds a QCommandLineParser with the port and profile-dir options. It fills Velomi::Options, constructs the window, shows it and enters app.exec(). Opening the port only ever happens through on_pushButtonOpen_clicked, when the user presses the button. I want an "--open" switch that does the same thing as that click, so it has to go through the same slot. That way settings, logging and button state stay identical to the manual path, and I don't duplicate the open logic in main.

I queue the call with QTimer::singleShot(0, &window, ...) and don't call the slot directly after show(). That way it runs once the event loop is up and the window is on screen, so any error dialog or log output lands in a visible window. Using the window as context also drops the call if the window is destroyed first. The slot has to be reachable from main; I still need to check its access level in the header. A test should pin down that without --open nothing is opened, and that with it the port opens exactly once, just as a click would.